When an FLC animation that the player state asks for by name is not in the resources, playback silently does nothing and the user never learns why. The missing file should be reported by name, as other missing game data is, so incomplete game files can be spotted.

In FLCPlayerState::updatePlayer, the animation is looked up with getNonSafe(name) on theDSLib.m_pResourceManager. If there is no manager, an empty ResourceRef is used instead. The result goes straight to player->openFLC(resource, FLCPlayer::kNoLoop). A failed lookup just yields an empty ref, so nothing tells the user which file was wanted. The path-taking openFLC overload is getting its own "not found" and "damaged" reports. The resource-taking overload only receives the ref, though, so it cannot name the file. The name only exists here, and that is why the report belongs here.

I will include dslibi/dslibi.h and, when the ref is empty, call DSLIBI_ReportMissingData with DSLIBI_DATA_FILE, name.c_str() and "not found". This matches the wording used elsewhere. I will still call openFLC afterwards, so the way it handles an empty source stays as it is. A missing manager also gives an empty ref and is reported the same way. I still need to check that the resource overload of openFLC does not report too, or the same file would be reported twice. A test should check that a missing name gives exactly one report with that name and reason, that a present resource gives none, and that openFLC is still called in both cases.